When a folder shows up already full, for example moved into a watched tree or created with its contents in one step, the watcher reports every entry it holds as created. A large folder can therefore flood the consumer with a huge burst of changes. I want a fixed cap on how many entries a newly arrived folder reports. Anything beyond the cap should be covered by a single rescan of that folder. Every folder inside it must still be watched, so that later changes deep inside it are reported normally.

When a created folder is noticed, the tree probably walks its contents twice through the listing helpers. It uses `subfolderNames` to add watches and `listedEntries` to report what was already there. Both build complete lists, and nothing limits how many entries get reported. The watch budget in the options only governs how many folders can be watched, not how much a single arrival may emit. I'll add a second figure to the options, a report budget per created folder, with a default constant on `InotifyWatchTree`. I'll replace the two list builders with one `forEachEntry` that hands each name and its folder flag to a callback. That way a single pass can keep watching subfolders after the reporting stops, and nothing builds a full list only to cut it short. Once the cap is reached, the folder's "rescan" change tells the consumer to catch up on the rest, instead of the watcher trying to enumerate it all.

Some edge cases need care. The "created dir" change for the arriving folder itself is not one of the counted entries. Entries from nested subfolders count toward the same budget. The walk must not stop descending when the budget runs out, because the watches still have to be placed. Directory order is arbitrary, so I can't promise which entries make it into the report, only that they are real, created, and inside the new folder.

The test helper `Watched` gains a report-budget argument that defaults to the constant, so the existing tests keep their behaviour. The new test builds "new" with three files, nested folders a/b/c, and files in a and b, with a report budget of 3. It expects five changes: the "created dir" first, "rescan" last, and three created entries between them that exist under "new". It checks that all five folders are watched, and that a file added in the deepest folder afterwards is reported as an ordinary creation.